Every tick redraws the whole window: the background, the column separators and every strip's bars and label are drawn again with GDI, and the whole picture is copied out, even when most strips have not changed. With many counters and several columns this is wasted work on every tick. I want a tick to redraw only the strips whose bars scrolled or whose percent changed, and to copy only those cells to the window. The result must look pixel for pixel like today's drawing, at every DPI and column width.

Today the gauge draws itself only through a device context. drawBars builds a bar image and stamps it into the DC. drawLabel picks the fitting label text with fittingLabelFor, caches the choice in label_, and draws it transparently into a rectangle computed inline from getRect and scaled to the strip's DPI. The painter keeps no picture between passes, so nothing it holds can tell which cells changed. Any change-driven repaint first needs the gauge to say what its picture depends on, and it needs a way to put that picture into pixels without a DC.

So the gauge will expose meansMade, hasLabel and percentShown. A strip can then record what it was last drawn from and be skipped when none of these has moved. percentShown returns 0 when there is no pending sample instead of reading pending().back() on an empty deque. drawLabel uses it too, so the chosen-label cache keys on the same number the painter compares. I pull the rectangle arithmetic out into labelRect so that drawLabel and the new pixel path place the label identically. It still goes through the virtual getRect, so a derived gauge's rectangle holds.

For the bars, paintBars writes kBarPixel into a PixelRows surface within a clip, using the same BarPlacement and barsShown as drawBars. barsStayInStrip lets the painter know whether a strip's bars keep to its cell and the foot row. kBarPixel now comes from pixelOf in PixelFormat.h, so the painter and the gauge agree on the 32-bit value, and the hand-written shifts go. BarPixels.h moves into the header because the new declarations name PixelRows and PixelRect.

The label is the hard part. Redrawing text through GDI per cell would cost what I am trying to save. Instead I compose it from stamps: a pre-rendered number and a pre-rendered key-name prefix for each form from labelPrefixes. The form is chosen as fittingLabel chooses it: the first form whose key advance plus number advance fits strip.visibleWidth, or else the last form. This relies on the advances of the two pieces adding up. Key stamps are rendered lazily per form and cached in keyStamps_, and the cache is reset when the stamps' DPI differs, so a DPI change cannot reuse stale glyphs. The label rectangle is intersected with the clip in 64-bit arithmetic before stamping.

Stamps cannot always reproduce drawLabel. A percent outside 0 to 100 has no number stamp. Glyphs of the two pieces may share a column, or something other than background or bar may lie beneath. In those cases paintLabel returns false and leaves the label undrawn, and drawLabel, now public, draws it over the pixels instead. With no label at all, paintLabel returns true because there is nothing to draw. Returning false rather than approximating keeps the output exact.

Alongside this, the painter needs a kept back buffer, per-strip drawn state, a redraw-everything path for layout changes and the red cross, and copying only the changed cells. A test should pin several things. Stamped labels must equal drawLabel's pixels for each form across a range of widths and DPIs. The chosen form must match fittingLabelFor. Percents below 0 or above 100 must return false. A DPI change must re-render the key stamps. paintBars must match drawBars, and barsStayInStrip must hold for means between 0 and 1.